When a batch run hits a search engine's block page, the batch window's question box only offers go on or stop. The main window's block box also lets the user pass the engine's challenge in the built-in browser and then fetch the page again. The batch window should offer the same, so a blocked batch can recover without leaving the batch.

Today the main window header declares the ChallengeOffer struct: the engine index, the address, and a shared atomic `passed` flag. The main window's run questions build that offer from the refused or query address. showRunBox adds the 在内置浏览器中验证 button and calls openChallenge, and that call sets `passed` and gives the answer when the window closes. All of this sits inside MainWindow, so the batch window cannot use it. I move the struct into a shared ui header. The offer building, the button and the hand-over become helpers there, so both windows build and answer the offer the same way.

The batch window does not own browser windows. It gets an opener through its options, and when none is set it offers no button. MainWindow hands it a challengeOpener that guards `this` with a QPointer, so a box that outlives the main window does nothing. A test should pin down four things. The button appears in the batch box. The run waits while the browser is open. Closing the browser fetches the same page again. Taking the browser is not remembered for the rest of the batch.